Tree-view nodes whose values contain a '$' can end up with the same key as a different node. For example, child "b$" under "c" and child "b" under "$c" both produce "b$$$c". Every node needs a distinct key whatever its value holds, so lookups and expansion hit the right branch.

TrvMakeNode builds a node's key from the raw value. A first-level node gets '$' plus the value. A deeper node gets the value, '$', then the parent's key. Since '$' is also the separator, a value that contains it makes the path ambiguous and two different nodes can collide. The tag is built separately from the quoted column term, so it is not affected.

I will escape the value before it goes into the key. A backslash becomes a doubled backslash, and '$' becomes backslash-d. I escape the backslash first so that a literal "\d" in the data cannot be mistaken for an escaped '$'. I use "\d" rather than "\$" so that '$' still appears in the key only as a separator. Values with neither character keep their current keys.

Code that reads keys back, or compares them against raw values, still needs checking. Tests should show that the two colliding cases above get different keys, that values with backslashes stay distinct, and that ordinary keys do not change.